The information-file routines that AddLabel and RemoveLabel use take the whole LprRequest. They write the path of the file they are working on into it, return 0 or -1 with errno, and leave the caller to print the failure. Error reporting is therefore split between each operation, a set of report helpers and main. RemoveLabel's file errors even depend on main printing errno. I want these routines to need only the model code and to hand back a result that names the failed file and carries any notes. main should then report every failure and note uniformly, on lines starting with "cvpapertoollpr_<model>: ".

Today ChangeInfoFiles and RemoveUnnamedIds take an LprRequest pointer. Before each step they set request->work_path to the file in hand, and on failure they return kFileError with errno set. That only works because callers keep their own copy of the request and then call ReportFileFailure. RemoveUnnamedIds also writes a line on standard error for each unnamed identifier it finds. The work_path field exists only to carry this state, and the header comment on LprRequest has to explain it. The header also declares ReportFailure, ReportFileFailure and CupsToolFailed for callers that print their own messages.

I will make both functions take the model string and return an Outcome. A failure is built with FileFailure(path), so the file name travels with the result rather than through a field. Notes, such as the unnamed identifiers, ride in Outcome.notes instead of going straight to stderr. With that in place, work_path can leave LprRequest. The report helpers leave this header. CupsToolFailed is still called in the add path, so I need to confirm where it ends up declared. ChangePpd and AddLabel switch to Outcome in the same way, and main becomes the single place that prints. The rewrite order of the files (print area, settings, imaging area, paper dimension, tape list) and the rule that a missing settings file is passed over stay exactly as they are. I am only changing how failures travel, not which files are touched. Folding the three appended-entry files into a loop is fine as long as that order holds.

Points to watch: FileFailure has to capture errno at the point of failure, before anything else can clobber it. RemoveUnnamedIds should still tolerate ENOENT for the held files and return an empty Outcome when nothing is unnamed. Tests should pin down two things. First, a failure on each file yields kFileError naming that exact path, with the earlier files rewritten and the later ones untouched. Second, unnamed identifiers show up as notes and not as direct stderr output.